In the shape recording and shape cache code, several statements are joined with the comma operator, such as paired min/max updates and paired assignments. This is hard to read and easy to get wrong when someone edits it later. Rewrite them as separate statements, with braces where needed. Behaviour must stay exactly as it is.

In ShapeRecorder::span, when row i already holds a span (lo[i] < hi[i]), the code updates whole, then widens x0 and x1 in a single comma expression. After that it stores both back into lo[i] and hi[i], again joined with a comma. In shape_cache_store, an unbraced if widens e.left and e.right through one comma expression. Nothing is broken today, because each comma expression is evaluated left to right. But the form hides the fact that there are two independent updates. Worse, if someone adds a statement under the bare if without adding braces, it quietly falls outside the condition.

I split each pair into two statements and brace the if in shape_cache_store. Order is preserved: x0 is updated before x1, and lo before hi. The two updates in each pair do not depend on each other, so the results are the same. No other code needs to change. Existing tests of span merging, the whole flag, and extents for empty versus non-empty rows should pass unchanged. A useful pinning test is one where rows with n == 0 leave e.left and e.right untouched.